Short FFTs of 64 to 2048 points take one pass over the scratch area for each early stage. On processors that have 512-bit vectors, that width goes unused. I want these short transforms to run faster there. The output must stay bit-for-bit the same as every other path.

Today the short path, for 64 to 2048 points where the processor has 256-bit vectors, works in a scratch area. It runs the radix-4 stages one pass at a time and writes the last stage straight to the bit-reversed places. I want to join the first two or three stages into a single pass over the scratch data. That cuts the load and store traffic. Where 512-bit vectors exist, the fused pass should use them, because the early stages have short twiddle spans and fit wide lanes well.

The header promises that every road gives the same bits. So the fused pass must do the same operations in the same order as the separate radix-2 stages, with the same rounding. That means no fused multiply-add where the reference path has none. Whether it fuses two or three stages probably depends on whether the number of stages is odd or even. I also have to update the header comment to describe this.

Tests should compare outputs bit-exactly across all lengths from 64 to 2048. They should cover both the 512-bit path and the fallback, and check against the depth-first path for larger sizes.